Tests that check an error message repeat the same try/catch block everywhere: call, flag a failure if nothing throws, then inspect e.what(). These copies drift, some using FAIL and some ADD_FAILURE. The wanted outcome is one shared way to capture the expected exception's message, so each test reads as call-then-check.

In the per-branch generation test, the check that a failing branch reports "filial N: falha simulada" wraps app::Gerar in a try. It calls ADD_FAILURE if no exception comes and searches e.what() inside the catch for EErro. The same shape recurs in the contributions, block A, items, accounts, database-opening, documents, remote, coupon and block D tests. I'm putting one helper in the teste namespace, templated on the exception type and taking a callable. It runs the callable, records a non-fatal failure if nothing is thrown, and returns what() as a string. Because it returns the message, each test can assert on it with plain EXPECT_NE, and every test prints the text the same way.

When nothing is thrown, the helper should return an empty string. The find checks then fail too, and the test keeps running. That suits this test, because it still has to verify the rows and files that come after, so a non-fatal failure is better than FAIL. Block D catches std::exception, so the template parameter must accept base classes. A test for the helper should cover three things: it returns the message, it flags a callable that does not throw, and it lets an exception of another type propagate.